The project fails to build on macOS because its standard library, libc++ 14 as shipped there, lacks std::jthread. The parallel run code in run_many, and the exact search, uses it. The code must compile and run on macOS with the same threading behaviour as elsewhere.

Right now run_many starts up to threads minus one helpers with std::jthread. The count is capped by runs, so no extra helpers start when there are fewer runs than threads. They go into a vector inside an inner block, the calling thread runs take_runs itself, and the jthread destructors join everything when the block ends, before outcomes is returned. libc++ 14 has no jthread, so this doesn't compile there. I only rely on joining at scope end, never on stop tokens, so plain std::thread with an explicit join loop after take_runs gives the same ordering. I'd rather not add a small RAII joining wrapper just for two call sites. A comment will say why jthread is avoided, so nobody switches back.

The cost is that an exception thrown from take_runs on the main thread would now skip the joins, and std::thread's destructor would terminate. With jthread the helpers would have been joined instead. That needs a look at whether take_runs can throw. The exact search's helper loop in exact_search has the same pattern and needs the same treatment. A test should check that every run's outcome is filled in for runs both below and above the thread count.